When a table or grid screen's table, grid or refresh image is asked for before its view has loaded, the screen can end up making two of it. The view should load first, and each piece should exist exactly once. The header hook should also run only once.

Today `tableView()` in `KDTableBaseViewController` checks `tableView_` and only then calls `view()` to get the bounds for a new table. If the view isn't loaded yet, `view()` loads it, and `viewDidLoad` probably asks for the table itself and stores one in `tableView_`. The outer call then goes on and builds a second table over it, so the header hook runs twice and stray subviews are left behind. The same order problem exists in `refreshBtn()` and in the grid base's `gridView()` and `refreshBtn()`.

I'll return early if the member is already set. Otherwise I call `view()` first, keep the result as the root, and check the member again before building. That way a build triggered during loading wins, and the root's bounds are reused. I'd rather do this than move the creation out of `viewDidLoad`, because the tests already rely on the table being made there with the hooks of that moment.

The test should start from an unloaded screen and ask for the table first. It should check that the view is now loaded, that repeated calls give the same table, and that the root has exactly two subviews, probably the table and the refresh image, with the table first. It should also check that `headerAsked` is 1. For the grid screen, asking for `refreshBtn()` first should give the same image on repeated calls, with that image as the last of two subviews.